When the app quits, or when its X connection drops, background work such as drop copies, thumbnails, picture reads and note encoding can still be running while the tray folder is being emptied and the app's objects are being torn down. A copy can then land after the tray is cleared, or a worker can reach an object that is already gone. On a lost connection, the clean-up can also reach views that use Qt's GUI, which is no longer usable at that point. Shutdown should wait briefly for workers, and it should only empty the tray once nothing more can land. If a worker does not stop in time, the process should end without tearing its objects down. Quitting should stay prompt.

Today `willTerminate` calls `shelf().clearAll()` before `model().stop()`, so a drop still being copied can land after the clear. `connectionLost` goes through `clearTrayNow`, which stops the shelf, reloads it and clears it. That reload and clear probably publish changes that a view could act on after the GUI is gone. Nothing in either path waits for the worker threads, and the tests just wait on the global thread pool. I want the delegate to take a way of stopping the workers through `AppEnvironment`, as a `std::function<bool()>`, so the fixture can inject it. The Linux services supply `WorkerPool::stopAll` with a 500 ms cap. That cap is a deliberate choice: a thumbnail isn't worth holding up quitting. I'm not hard-wiring a pool inside the delegate, because an injected function keeps the delegate testable.

The order matters. First cut the drops short (through `model().stop()`, or `shelf().stop()` when the connection is lost). Then stop the workers. Only then clean up the folder, straight on disk, through the shelf's new unseen clean-up, and flush defaults last. When the connection is lost I also stop the defaults from reporting, so no listener wakes. The result of the stop is kept in `m_workersStopped`, and `workersStopped()` exposes it. It defaults to true, so a missing stopper means none is running. When it is false, the caller must skip destroying objects, and main probably needs a look for that. The tests should pin down four things: the folder is untouched when the stopper is called, the shelf has stopped watching by then, the tray is emptied only when "Keep files" is off, and a stopper that returns false is handled.